When an SMB server stops answering or drops the connection partway through a scan, every folder still queued for that server waits out the full request timeout on its own. A dead server can therefore keep a scan running for a very long time. Once a server has clearly gone away, its remaining folders should fail at once so the scan ends promptly with errors. A scan started later should still try that server again.

Right now `TSmbDirectoryListing::Open` and `SmbStatPath` each take a call context from `TSmbSession::Instance()` and go straight to `smbc_getFunctionOpendir` or `smbc_getFunctionStat`. On failure they only report `LastError()`. Nothing records that the server itself seems gone, so with hundreds of queued subfolders each one blocks for the session timeout. I want the session to remember per server that it gave up on it. Both entry points should check that before touching libsmbclient and should report connection-type failures after a call fails. The session will own the set of errno values that count, such as ETIMEDOUT, ECONNRESET, EHOSTUNREACH and ENOTCONN. That keeps the callers simple: they pass `errno` along, and a plain ENOENT or permission error never marks a server.

The given-up check has to leave errno set so `LastError()` yields a timeout-like code, since the folder is still marked as failed. I pass the original path, not the URL, because the server key is taken from the "//server" prefix. In `Open` I must capture `FError` before calling `NoteFailure` so errno is read first. The block expires after a few timeouts so a later scan retries. The dying-server test should run with a short timeout and assert the scan finishes rather than hangs.